The proxy test suite only builds on POSIX systems. The upstream retry and pool tests call raw socket shutdown and include POSIX-only headers, so they cannot compile on Windows. These tests should build and run on Windows as well, with the same behaviour as before on Linux and macOS, so that the proxy's retry and connection-reuse rules are checked on every platform it ships on.

This test file includes sys/socket.h and unistd.h and calls ::shutdown with SHUT_RDWR and SHUT_WR directly. Several upstream scripts depend on those calls: answers_once_then_drops drops its first connection, the partial-answer test cuts off after a status line and half a header, and the pool test half-closes after a close case. Winsock has no SHUT_RDWR or SHUT_WR (it uses SD_BOTH and SD_SEND), and it has no unistd.h. That is why the file cannot build on Windows.

The shared test support is gaining platform-neutral helpers: shut_send, shut_both and close_fd, with the platform includes moved into support.hpp. Rather than scatter #ifdef _WIN32 through every test, I route these calls through test::shut_both and test::shut_send and drop the POSIX includes here. The semantics must stay exact. A full shutdown on the drop path has to look to the proxy like a broken connection, and a send-only shutdown in the pool case has to let the peer read the end of stream while the socket stays open. The existing tests already pin this down: the retry count, the rule that a partly sent answer is never repeated, and the rule that only cleanly framed connections are reused should all pass unchanged.